The HBServer trusts its requests and its databases too much. A request's fields go into the log verbatim, so a newline in one can start a line of its own. A long request can arrive whole before the length check runs. A NUL cuts a company name short in the database look-up. Refusals name the server that is served. Companies and branches that a logon profile cannot hold are still offered. Only one server, or all of them, can be served, and listening beyond this computer gives no warning. Requests should be bounded, echoes escaped and lists filtered.

Today `Serve` handles `readyRead` like this: if no full line is there yet and more than `kMaxRequestBytes` are buffered, it refuses. Otherwise it waits. Once `canReadLine` is true, it calls `readLine()` with no bound. So a line far past 8192 bytes that arrives in one chunk, newline included, is read and answered as a normal request. Nothing caps the socket's read buffer either. Each `readyRead` also takes another line, so a client that sends two lines probably gets two answers, even though the protocol says one per connection. I plan to cap the read buffer at the limit plus a line end and read with an explicit maximum. Then I check that the line end falls within the limit, whatever arrived at once. A shared `answered` flag will drop everything after the first request.

The echoes are the second problem. `Answer` builds its log text from the raw verb, app, server, company and user, and the refusal messages quote the same raw fields. A CR or LF in a field therefore writes what looks like a separate log line. Every field but the user also goes back to the client at any length. I want one small `Echo` helper that bounds the text and passes it through `hbprotocol::Printable`. Every place a request field is echoed should use it, in the log and in refusals. The `ERR` outcome in the log should go through `Printable` as well, since a message may quote a database error.

In `Rows`, `sqlite3_bind_text16` gets -1 as the length, so SQLite stops at the first NUL. A company name "ABC\0junk" would then find company ABC. Passing the real byte length (size times 2) makes names compare whole. I will also refuse a NUL early, both in `RequireServer` and before `CompanyDatabaseName`, because the server look-up goes through paths that may not respect the length. No real server or company has a NUL in its name, so refusing one changes no valid answer.

Serving is tied to a single `onlyServer`, and the refusal for any other server says "serves '%1' only, not '%2'", which hands out the served server's name. I plan to replace the option with a list of servers plus an explicit every-server switch, so that an empty list means none. An unserved server should get exactly the same message as one that does not exist, so a caller cannot tell the two apart. That needs a `Serves` check that resolves names the way the old comparison did, ignoring case. The header's `Options`, its comments and the command-line tool all have to follow. The tool probably gets a repeatable `--server` and an `--all-servers` switch. `Listen` should name what it serves and log a warning when the address is not loopback.

Some names cannot be stored in a logon profile: company ids with "[^]", "[~]" or control characters, and branch ids that do not fit in 16 bits. Those should be left out of the lists rather than passed to the wizard, where they would fail later. `HbCompanyList` and `HbBranchList` gain an optional `leftOut` out-parameter with a default of nullptr, so other callers compile unchanged. `Answer` appends the left-out names, escaped, to the log outcome. `create-company` should refuse such ids from the start, using `CompanyNameProblem`.

Tests should cover these cases:
- A request of exactly 8192 bytes with CRLF is answered.
- One byte more, sent in a single write, gets the too-long `ERR` answer.
- A second line on the same connection gets no answer.
- A company name with an embedded NUL is refused.
- An unserved but existing server gets the same text as an unknown one.
- A company id containing "[^]" and a branch with id 40000 are missing from the payload and named in the log.
- A verb containing a newline produces a single log line.